The kiosk loads Qt Network when it starts, and one of the things that pulls it in is password hashing for technician logins. Only the network features should bring that library in, on their first use. Login hashing needs to stop depending on it. Operators and technicians already have pbkdf2-sha256 hashes stored in the database, so any change must leave every stored value verifying exactly as before. That includes many iteration counts and non-ASCII passwords such as Chinese ones. If it does not, people get locked out after an update.

Right now the private derive function in PasswordHash calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte key. That class belongs to Qt Network, so the kiosk links and loads the network library at startup for logins as well as for the time service. I plan to write PBKDF2 with HMAC-SHA-256 directly on QMessageAuthenticationCode from QtCore. The derived key is a single 32-byte block, which is exactly one SHA-256 output. So the block index is always 1. U1 is the HMAC of the salt followed by that big-endian index, and each later U is the HMAC of the previous one, XORed into the key. I am writing the function myself instead of moving it into a module that loads on use, as the time service and the Excel writer are doing. Login runs at startup anyway, and it needs only a few lines on HMAC.

The risk is that a hand-written derivation drifts from the library one and every stored hash stops matching. A test therefore has to fix the output against values that do not come from my own code. I will use the published PBKDF2-HMAC-SHA-256 vectors at 1 and 80000 iterations. Those cover the case where the loop never runs and a long run. I will also add a Chinese password, to check that the password is encoded as UTF-8 before it is used as the HMAC key.

The stored format is scheme$iterations$hex salt$hex key. The test builds those strings directly and calls PasswordHash::verify, so it also covers parsing. It needs two negative rows. The first is a password that differs only in case. The second changes the stored iteration count from 1 to 2 while keeping the same key, to show that the count really feeds the derivation. The existing passwordsAreHashed and refusalsTakeOneHash tests should keep passing without any change.